The genre and country tabs on the organize page do not show which services carry the selected genre or country. To find out, a user has to scan the whole service list by hand, and there is no way to jump from a group to one of its services. I want each tab to list the member services of the chosen genre or country by name. The list should stay current when services are assigned, when the genre or country table changes, or when records are renumbered. Picking a member should locate that service in the main service list. This needs to stay responsive on very large channel files.

This file already has list models such as RefListModel. They follow one pattern: read from the Document, subscribe to its Change notifications, and expose display text plus key and record roles. Nothing answers "which services belong to genre N or country N". Each ServiceRow has genre and country fields. Only ids from 1 to 300 count as a real group, so 0, anything above 300 and 65535 all mean none. The comment in that struct should say this plainly, and a constant for 300 should sit next to it.

I will add a small table model parameterised by Group. It holds a group id, and it stores indices into the service list's rows rather than copies of the rows. A genre insert or removal renumbers every record, and one assignment can touch a thousand services. Because of that, I reset the model whenever Services changes, or Genres or Countries changes for the matching group, and I do not try to patch it row by row. The member lookup itself belongs on the service list; genreMembers and countryMembers there still need to be written or checked. The model returns nothing when there is no set, when the set lacks the all-channels part, or when the id is below 1. serviceAt bounds-checks both the model row and the stored index before reading a ServiceRow. DisplayRole gives the shown name. kKeyRole and kRecordRole carry lokacija, the record's file offset, so selections and locate requests survive a reload. rowOfRecord is a linear search by lokacija. Items can be selected but not dragged.

GroupPanel needs more than this model. It needs the prompter and clipboards, a link to the service view through setServiceList, and a locateRequested signal. The organize page connects that signal to the service panel's locateRecord and focuses the view when that succeeds.

Tests should check the following. The list is empty for id 0 and when there is no all-channels data. It fills after assignGroup and drops services when they move to another genre. After a genre is removed and inserted again, it points at the renumbered records, not stale ones. rowOfRecord returns -1 for a non-member. Benchmarks on the maximal document should time removing or inserting a genre and assigning 1,000 services while the model is subscribed.